Several of the test sources, including this one with its CLI language tests, have drifted from the project's code style. Many lines run past the column limit, and spacing around `// namespace` comments and `template<...>` is inconsistent. One file's header order also differs from what the formatter expects. As a result, running the formatter over the tests shows a wall of unrelated changes, and any real edit gets buried in reformatting noise. I want the test files brought into line with the style so they format cleanly, with no change in behaviour.

In this file, `Files` builds each summary string in one long expression that runs past the column limit. Two `EXPECT_EQ` calls in the language test are also too long, and one of them carries a `<<` failure message. Nothing is wrong with what they test; the problem is purely layout. The other test files have the same kind of drift: long assertions, a brace-initialised vector of options, a `link` call inside `ASSERT_EQ`, a `} // namespace` with one space, `template<class Call>`, and an include order the formatter disagrees with. So the fix is to reformat rather than restructure. I wrap at operator and argument boundaries the way the formatter would, instead of pulling values into local variables, which would add churn and change how the tests read.

The edge cases are where reformatting could change meaning by accident. The binary blob literal is written as two adjacent literals, "\x7f" followed by "ELF...". They must stay separate, because merging them would let the hex escape swallow the E. The explicit length of 7 must stay as well, since the data holds NULs. The failure messages after `<<` must stay attached to their assertions. Moving the signal header within the non-Windows block is harmless as long as it stays inside the `#ifndef _WIN32` guard.

No test logic or expectations change. The test suite should pass exactly as before, and the real check is that a formatter run over these files afterwards produces no further edits. The remaining test sources probably need the same pass so the whole tree is consistent.